Several benchmark files each read the process's peak resident memory through their own small getrusage wrapper. One of them is the 200 MB add-picture benchmark, which computes its "peak_over_file" counter this way. The copies are near-identical and easy to let drift apart. These reads should go through the one shared helper the benchmarks already use, so the memory counters are all taken the same way.

In this benchmark file, a local peakKilobytes() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. BM_AddPicture_200MB reads it before the loop and again after it. It turns the difference into "peak_over_file" by multiplying by 1024 and dividing by kFileBytes. Other benchmark sources carry the same pattern: maxRssMB and reportMemory each call getrusage themselves. The shared processor_time header has benchsupport::peakResidentKilobytes, so I'll include that header and call the shared function in both places. Then I can delete the local wrapper. I'm not introducing a new helper in this file because the other files are moving to the same shared one.

The unit has to stay the same. The shared function returns kilobytes, just as ru_maxrss did, so the arithmetic for "peak_over_file" stays exactly as it is. The result is read into a long, the same type as before. Once the wrapper is gone, the <sys/resource.h> include might be unused here and is worth a check. A check should confirm that "peak_over_file" still comes out near the same ratio as before for the 200 MB file, and that "messages" is unaffected.